Several integration-test helpers each carry their own private copy of the "terminate a child process, wait, then kill it" routine, and the copies use different wait times. I want one shared way to end a helper process, so every test stops its processes the same way and a fix lands in one place.

Today PrivateSoundServer has a file-local finish(QProcess&). It returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if the process still runs it calls kill() and waits 2000 ms more. PrivateSession has the same copy. The one-writer and notification-action tests have near-copies that wait 10000 and 5000 ms. Keeping four copies invites drift, which has already happened with the timeouts. So I drop the local function and call endProcess from support/ProcessEnd.h in stop(), keeping the order: the recorder first, then the server.

The early return for a process that never started or already exited matters. stop() can run after a failed start(), so the shared helper must treat a NotRunning process as a no-op. I still need to check whether the shared helper's wait times are long enough for the sound server to shut down cleanly, given that the test copies waited longer. A test should pin down two things: stop() on a server that never started returns without hanging, and after stop() both the recorder and the server are in the NotRunning state.